The Homebrew catalogue fetch accepts response bodies of any size. A misbehaving or hostile server could send an enormous cask or formula list, or an enormous analytics payload, and we would read all of it into memory. The package lists should have a size cap, and going over it should fail the fetch without touching the existing cache. Analytics that go over their own cap should just be dropped while the catalogue still loads.

Right now CatalogFetch::download builds a plain GET, sends it through http::send and returns the whole body whenever the status is 200. Nothing bounds the body size. The request type already carries a maximumBodySize, and the HTTP layer probably reports an overrun as a UrlError with dataLengthExceedsMaximum. So I give download a byteLimit parameter, set it on the request and let that error propagate. The required cask and formula downloads pass a package-list limit. downloadOptional passes a separate, smaller analytics limit. That keeps the behaviour split the code already has: a failed list fails the fetch, and a failed analytics download is swallowed into nullopt by the catch-all. I'd rather use the transport cap than check response.body.size() afterwards, because checking afterwards still buffers everything. The tap listing request in TapFetch::folder gets the same treatment with its own limit.

The test loops over all four endpoints and serves a body one byte over the relevant limit each time. For either list it asserts the UrlError code and checks that the cache file still reads "old cache". For either analytics endpoint it asserts there is no error and that the catalogue still has its 13 entries. A byte over the limit is the edge that matters.